When a document is removed from the list while a PDF search over it is still running, the search keeps going page by page and keeps filling its result model. A document that has left the list should stop searching right away and add no more hits. That way stale results never surface, and no work is wasted on a document that is gone.

Today Doc creates a plain QPdfSearchModel parented to the Doc's own parent, not to the Doc. So the search model outlives the Doc, and once a search string is set it keeps searching. The existing test even asserts this: after `delete doc` it waits until `rowsInserted` fires again, and it only checks that nothing reaches the dead Doc. That is the behaviour I want to reverse. I'll have Doc build a search model that can be told to stop, and connect the Doc's `destroyed` signal to that stop. I keep the parent as it is because the combined search model and the viewer may still hold the model pointer. Deleting the model outright would leave them dangling.

The test becomes searchStopsWithItsDoc. It sets the search string and deletes the Doc immediately, before the first page is searched. It then waits a few hundred milliseconds and checks that `rowsInserted` never fired and that `rowCount` is zero. The old spy on `pdfSearchResultsAdded` goes, since the Doc is gone before any result could be reported.